After Clear, the menu's "&Save" and "&Copy" stay enabled and the page total announces one page, yet the stored results hold no pages at all. Saving or copying then has nothing consistent to export. Clear and Reset should leave exactly one empty page 1, so Save writes just the header line and Copy copies an empty string.

Right now the documented contract of SearchFrame::pages() says the store is empty after Clear and Reset. The page total and the enabled menu items say there is one page, though. The export dialogs probably reach for page 1 and find nothing. I would rather make the store match what is announced than special-case "no pages" in every caller. So Clear and Reset should leave a single empty page, and the comment on pages() has to say so. Whatever performs the clearing still needs a look to make sure it seeds that page. Any code that treats an empty store as "after Clear" also needs a look.

I want an ExportTest that first searches "0" to "100000" so there are real results, then clicks cmdClear. Through the save dialog, pressing cmdSave should report no error. Results.txt should then contain exactly the header followed by "\r\n". After that, mnuCopy should open frmCopy with chkCopy already checked, because a single page means copying all of it. Pressing cmdCopy should leave the clipboard as an empty string.